When the device is surprise-removed while the driver is in the PHY's wake-up page, for example while the D0 entry from D3 reprograms the multicast copy there, the failure comes back as STATUS_UNSUCCESSFUL (failed port-control read) or STATUS_DEVICE_DATA_ERROR (failed address or data step). Every caller logs those statuses, so an ordinary removal fills the error log with what look like hardware faults. These failures should come back as STATUS_DEVICE_REMOVED, as the set-mask path already does. The resume path should also have regression coverage for removal.

In ProductVaskPhyAccessor, EnablePhyWakeupPageAccess discards the status of ReadPhyMdic on the port-control register and returns STATUS_UNSUCCESSFUL. AccessPhyWakeupRegister does the same with its address and data steps, returning STATUS_DEVICE_DATA_ERROR. So a removal reported by the MDIC layer is lost at this level. SetPhyMaskLocked already keeps STATUS_DEVICE_REMOVED with an inline ternary. I'll move that ternary into a small KeepingRemoval helper in the anonymous namespace and use it in all four places. I'll capture each step's status instead of only comparing it. The trace calls stay as they are; only the returned status changes. I won't map every non-success to the removal status, because a real MDIC error on a present device should still be logged.

The regression test in the surprise-removal suite needs a resume scenario, sc_resumeScenario, whose receive filter holds multicast addresses. The existing RunGoneAt helper only finds the first access by offset and kind. That isn't enough here because every wake-up step is a write to MDIC. I'll generalise SurpriseRemovalRun::FirstAccessTo into FirstAccess taking a predicate over RegisterAccess. I'll keep the offset-and-kind overload of RunGoneAt as a thin wrapper so the existing cases don't change. The new test matches the MDIC write whose value encodes PHY address 1, register 17, the wake-up address, with data 128, the first multicast table register. It then asserts exactly one status, STATUS_DEVICE_REMOVED. Because FirstAccess changes its signature, the header and the .cpp change together.

At the unit level, the PHY accessor tests should remove the controller right after the page selection, at the port-control read, and also at the first access of an address step with the page already loaded. Each should check that the result is STATUS_DEVICE_REMOVED and that the sink got no calls. A full sweep of the resume is probably about 500 accesses and too slow for every run, so it goes in as a disabled test. I'll also record setUpAccesses so the bring-up sweep can assert that device add touches no register.